Some viewer windows need their file dialogs to append an extension when the user types a bare name, and a save dialog to ask before replacing an existing file. The shared file dialog helper can do neither today. It always replaces an existing file silently, and its test handler only sees the mode and caption. Windows being ported need this behaviour, and tests need to check it.

Today OpenFileName and SaveFileName take an owner, a caption and a filter, and pass them to Run. Run either calls the installed Handler with only the mode and caption, or builds a non-native QFileDialog. For saving, that dialog always sets DontConfirmOverwrite. So there is no way to ask for a default suffix or an overwrite question. A test handler also cannot see the filter or any such settings. I'll add a Request struct that holds the mode, caption, filter, defaultSuffix and confirmOverwrite. Both entry points get a defaultSuffix, and SaveFileName also a confirmOverwrite, as trailing parameters with defaults, so existing callers keep their behaviour. A RequestHandler receives the whole Request. SetHandler stays in place, wrapped internally, so current tests keep working without a rewrite.

The tricky part is making handler answers act like the real dialog. The handler's answer is treated as a typed name: the suffix is added only when the name is non-empty and has no extension. For Open, it is also skipped when a file already exists under the name as given. A null handler passed to SetHandler should clear the handler rather than wrap an empty function. Tests should pin down when the suffix is added and when it is skipped, that confirmOverwrite reaches the request, and that the old SetHandler still works.